The dead-monster icon draws its two monster pictures and its count overlay with its own inline code. Its tooltip also builds the name, count and per-unit/total figure lines inline. The same presentation probably exists for other monster views, so copies can drift apart. All monster views should share one rendering of the pictures, count and figures, with unchanged appearance.

Right now CAerieDeadMonsterIcon::Render calls DrawImage twice, first with cfg->m_nColorPic and then with cfg->m_nPic, both at the icon origin in kImageSetWindow. It then formats the count through the m_Count cache using BoundedFormat and draws it at a 4-pixel offset. OnMouseEnter builds five tooltip lines by hand: the name in m_nTipCol, the count, then production, engineering and fighting, each as the single value followed by the total in brackets. The totals are widened to unsigned long long before multiplying, so a u16 value times the count cannot overflow. This is display logic that other monster widgets probably need too. I'm moving it into shared helpers in AerieMonsterActions rather than adding another copy in each window.

DrawMonsterPictures takes the config and keeps the colour-then-main image order. DrawMonsterCount takes the position, the count and the m_Count cache, so the cached string is still reused. The pie-sector overlay and the revive-time line stay here because they are specific to dead monsters. The figure helper takes kTotalsInBrackets, which suggests other callers may format totals differently. I should check that this mode reproduces the exact text and the 1/0 newline flags used today. A test should confirm that image order, text offsets, tooltip strings and the widened totals are all identical to before.